When the mouse switches profile by itself, for example with a button on the device, the rest of the app isn't told the active profile changed. Separately, the on-screen display can pop up over the button settings window. Both should be fixed: profile changes from the device should notify the app, and the display should stay hidden while that window is open.

MainWindow::ApplyStateReport passes the report to lift_, then to model_.ApplyStateReport, which returns false when nothing changed. After that it only syncs items and re-arms the timer. The active profile can change inside that model update, but nothing emits env_.appSignals.activeProfileChanged, so listeners are not told. I will read model_.ActiveProfile() before the update and compare it after. I will emit only when the profile actually differs, not on every accepted report, so a routine state report does not cause a refresh. The early return on false stays as it is, on the assumption that the profile cannot change when the model reports no change.

For the display, the OSD window lives outside MainWindow. I do not want MainWindow to reach into it. Instead MainWindow gets a buttonSettingsOpen(bool) signal, emitted as true when the dialog is created and false in its finished handler. The shell probably wires this to OsdWindow::SetHeld. That hides the window at once, and Step keeps it hidden while held. After release, the next Step shows it again if the state is still visible. The finished signal covers both accept and reject. Tests should check three things: a report that changes the profile emits once; a report with the same profile does not emit; and opening then closing the dialog emits true, then false.